The patch-check request thread and the cache refresh thread have no test that exercises them on their own. Today their behaviour is only reached indirectly, through the cache tests. I want a test that covers them directly, without starting either thread. It should check their names, their argument and state guards, what a queued request looks like when read back, how a cancelled request thread answers, and how the refresh wait behaves before and after cancellation. If any of these return codes drift, the test should catch it before the code that relies on them breaks.

The existing tests in this fixture go through PatchCheckCache, for example CacheEntriesAndTheirAge and the two-thread update test. The thread objects, ck::PatchCheckThread and ck::PatchCheckCacheUpdateThread, are only touched through the cache. Their own contracts are untested: the guards on Initialize, RequestCheck and GetRequest, cancellation, and the refresh Wait. I want to pin those down with a test that builds both objects without starting them. Not starting them keeps the test deterministic, with no scheduling involved.

For the request thread I expect the following. Finalize before Initialize returns kErrNotParsed, which seems to mean "not initialised". Initialize(nullptr) returns kErrInvalidArgument, and a second Initialize returns kErrNotParsed. Null pointers to RequestCheck and GetRequest are also invalid arguments. The interesting part is what a queued request reads back as. I set origin to 1 and callerWord to 77 on a gameParam built for "CUSA00001_00" with 3. Reading it back, the title and callerWord come through, but origin and mode come back as 0. The queue apparently stores a normalised request rather than a raw copy, and the test should state that explicitly.

Cancellation matters because a cancelled thread must never block. After Cancel, IsCanceled is true. GetRequest on the now-empty queue returns kErrCanceled instead of waiting, and Check returns kErrCanceled too. If the empty-queue case ever regresses to blocking, the test hangs rather than fails. That is acceptable as a signal, and I note the intent in a comment. Finalize after all this returns 0.

For the refresh thread I expect the following. CheckExpiredCache before Initialize returns kErrNoProcessor, and 0 afterwards. Wait(0) returns 0 immediately as a timeout. After Cancel, Wait(60) returns kErrCanceled without waiting, so the test stays fast. getGameUpdateParam rejects an empty title with kErrInvalidArgument. For a title the cache does not hold, it succeeds but writes an empty titleId. I fill the output with 0x5a beforehand, so the test can show the field is actually cleared rather than left untouched.

One cross-check closes the test: both objects share the same cache instance. After both threads are finalised, cache.RequestCheck(&p) returns kErrNotParsed, because the cache itself was never initialised. This confirms the threads did not initialise it as a side effect. I create the cache with a null argument and call startCore() first, as the other tests do. I should still check that the thread constructors and Finalize on an unstarted thread really need no running worker.